The film palette builder's median-cut box keeps its colour list in a member spelled `colours`, while the rest of the code base is moving to American spelling in identifiers (the colour type and its helpers are becoming `Color`, `ColorRed` and so on). Mixed spellings make names harder to guess and grep for, and invite typos at call sites. The palette code's identifiers should use the same `color` spelling as everything else. Behaviour and output must not change: the same input frames should still produce exactly the same palette.

In this file, `Box` holds a `std::vector<Counted> colours` next to a pixel `count` and per-channel `lo`/`hi` ranges. `Measure` walks `colours` to total counts and widen ranges. `CutAt` sorts `colours` along an axis, finds the weighted median, slides the cut to a boundary between distinct channel values, moves the tail into a new `Box` and truncates the original. `FilmPalette::Build` fills `all.colours` from either `exact_` or the averaged `bins_`, skips seeding `boxes` when `all.colours` is empty, and at the end sums `c.sum` across each box's `colours` to get the palette entry. Every one of these uses the British spelling, which now stands out against the renamed colour type and GL helpers elsewhere.

Nothing is broken; the need is consistency. Since the shared colour type and its accessors are switching to `Color`, leaving a member called `colours` would make this file the odd one out. I rename the member to `colors` and update each use site: `Measure`'s loop, the sort, the size, the running-count loop, the `between` lambda, the `assign`/`resize` split in `CutAt`, both `push_back` branches in `Build`, the emptiness check, and the final summing loop. No logic changes: the comparisons, the `running * 2 < box.count` condition, the `long(cut)` offset and the 256-box limit all stay as they are.

I considered adding a reference alias or keeping both names for a transition, but `Box` looks like a local helper struct for this palette code, so a direct rename is simpler and leaves no dead name around. I should still search the project for any other reader of `Box::colours` before settling on that. The comment above `Box` that says "counted colours" is English prose rather than an identifier, and I leave it alone here.

One small formatting consequence: the bins branch of `Build` breaks its `push_back` initializer across several lines aligned under the opening brace. With a name one character shorter, those continuation lines need to move one column left so the alignment still holds and the formatter does not complain. That is whitespace only.

Because this is a pure rename, the important check is that nothing observable moves. The build must succeed with no leftover `colours` reference. Existing palette tests should pass without edits, and a test that builds a palette from a fixed set of frames, in both the exact-colour path and the too-many-colours binned path, should produce byte-identical output before and after. It is also worth making sure the empty-input case still yields an empty palette, since that depends on the renamed emptiness check.